The delay dialog is locked at 386 × 226 pixels. With larger system fonts or longer translated labels, its contents get clipped or cramped. It should keep that size as its normal footprint, grow when the text needs more room, and still not be user-resizable.

Right now the constructor calls setFixedSize(386, 226). The grid layout then has to squeeze its spin boxes, labels and the OK/Cancel row into that box, whatever the font metrics or the language table's strings ask for. That is the cause of the clipping. Dropping the fixed size on its own would let the user drag the border freely, and the old form behaved like a fixed-border window. So I keep 386 × 226 as a minimum size and set the grid's size constraint to QLayout::SetFixedSize. That way the layout fixes the window at its size hint, and the user still cannot resize it.

I align the buttons row in row 6 at the bottom so the OK and Cancel buttons stay anchored low instead of floating mid-cell. A check should confirm the dialog is at least 386 × 226 at default fonts and grows without clipping at a large font or with long translations.